In an embedded plugin editor on X11, a mouse-wheel turn over part of the editor that has no control to scroll, or during a drag, is swallowed. The host's window never gets it, so the user cannot scroll the host's view with the pointer over the editor. Wheel turns the editor does not use should reach the host as they would without the editor window.

Today sendToFrame returns nothing, so the X11 event handler cannot tell whether the frame used a wheel notch. Because our frame window selects button events, the server delivers wheel buttons 4 and 5 to us, not to the host's parent window. So an unused notch simply ends there. The dispatcher is being changed to report whether a view took the message. I am making sendToFrame return that bool. When a wheel press comes back unused, the handler can forward it to window->parent with translated coordinates via xcb_send_event.

A notch is a press and a release, and the release must follow the press to the host. The press already decides the outcome, so I remember which button was passed in a new Window field, passedWheelButton. The release of that button is then forwarded without going through the frame, and the field is cleared. A test should pin down three things. A notch over a control is consumed. A notch over empty space sends both the press and the release to the parent. A later notch that the frame uses is not forwarded. Every other caller of sendToFrame still needs a look.